Two problems with the bench log. First, when the disk fills while a line is being written, part of that line can stay in the file. The run reports the line as lost, but the file keeps a fragment, and the next run's line is glued onto it. A lost line should leave nothing behind, and the next line should be whole. Second, a new log opened by double-clicking it in a spreadsheet shows accented causes and names garbled. A new file should begin with the UTF-8 byte-order mark so spreadsheets read it correctly.

The existing disk-full test gives the child process a file-size limit of exactly the header's size and ignores SIGXFSZ. Every append then fails outright. The test checks that each lost line is reported on stderr at once, that the summary counts two lost lines with exit code 8, and that the file still holds only the header. That limit never exercises the dangerous case: a write that partly succeeds. Real disks fill mid-line, and the log is plain CSV. A leftover fragment corrupts that row, and the next run appends right after it, so the new record merges with the broken one.

I am moving the log writing off stdio onto an append-only file (platform::AppendFile) whose Write reports how much went through. When an append fails, LogFile can cut the file back so that nothing of the failed line remains, as the Append comment now promises. For files a previous program left half-written, LogFile tracks that the file ends mid-line, so the next line starts on a line of its own. Undoing our own failed write keeps the file clean. The mid-line handling only covers fragments written by someone else.

In the test I raise the limit to the header plus 40 bytes. The header still fits, but any device line runs past the limit and only a prefix lands. The existing checks stay as they are: stderr naming the log file, two lines lost, exit 8, and the file equal to the header afterward. That last check now actually shows that the partial bytes were removed, not just never written. I then run "info COM33 --log" against the same file with no limit. The status must be 0, the file must still start with the header, and the text after the header must contain the COM33 would-update record with versions 1.4 and 1.4. It must also contain exactly one newline. One newline means the line is whole and no stray line break was left behind. The count uses std::count, so I need to check the test file includes algorithm.

Next, the byte-order mark. A new or empty file gets the three bytes EF BB BF before the header, in both comma and semicolon form. A file that already has a header, with or without the mark, keeps its own separator and gets no second mark. So the disk-full test's pre-made header file stays without a mark, and its expectation of exactly the header is unchanged. The tests that create fresh logs change their first-line expectation. These are the workshop records, the French semicolon file and the French-language test. CsvLines probably splits on line ends only, so the mark sits at the front of the first line, and I compare against kByteOrderMark plus the header. That constant belongs in the shared test helper next to kCsvHeader.

Edge cases: the pre-existing header is plain, so the reopen path must accept a header without the mark. The check also relies on the info command's line being appended after the header without a mark being inserted. A FIFO or a planted symlink is refused at open, which the new open path must keep in mind, though this test does not cover it.

Alongside this, names from outside the program, such as other readers of a port, pass through Shown. Log fields that look like formulas are prefixed so a spreadsheet will not evaluate them. Those behaviours are tested in the message tests, not here.